Sheets over 8 MiB are only checked when the workbook opens, and their cells are read again only when a call needs them. The small sheets in our tests never take that path, so the replace-queue steps never run against it. The same steps should be run with every sheet handled the way a large one is.

Today DocumentData::loadWorksheet decides checkOnly from LoadMode: Check always lets the parsed cells go, and CheckLarge does so only when the part's XML is over the compile-time constant kHoldBelow, which is 8 << 20. A test workbook never gets near that size, so its sheets are always held. The path that rereads cells on first use, in DocumentData::worksheet with checkOnly, only runs through explicit Check calls or parts over kHoldBelow. To cover it without building huge fixtures, I turn the threshold into a mutable static int, holdBelow, defined in the source file with the same default. Tests can then set it to 0. Since the test is strictly greater than, every non-empty part then counts as large.

In the replace-queue test I add stepsUnheld. It reuses steps_data and runs steps() under a small RAII guard that saves holdBelow, sets it to 0, and puts the old value back in the destructor, so later tests keep the default. The expected JSON must come out identical, which shows that rereading cells changes no replace result. The jobs test support can also read a TRELVIX_TEST_UNHELD environment variable to run whole suites this way. The header comment moves from kHoldBelow to holdBelow.